When lanflash is updating an interface's firmware and it gets an interrupt, such as Ctrl+C, a terminate or a hang-up, the tool should not simply die mid-flash and risk leaving the device half-written. Instead it should say once that it is stopping. If the update is still being monitored, it should ask the interface to abort, just as pressing ESC does, and never ask more than once, even when interrupts keep coming or ESC was also pressed. It should then wait for the update's outcome, show it, and only then end, reporting the signal that stopped it.

Today the interface update runs the library's update call while a monitor shows the percentage read from s_updState. ESC is the only designed way out: the monitor asks once for an abort with s_updState(1), drops the other keys, and the run ends with "Update aborted by user" and a pause. A signal arriving during the flash probably takes the default route and ends the process right away. That would cut the tool off while the interface is still writing, and it would never print an outcome.

I want the update to run inside a protected section, following the interrupt rules set elsewhere. Inside a section the first stop is recorded, later ones change nothing, and the tool ends with the recorded code once the section is left. For the update, a recorded stop should go down the same abort path ESC uses. It should set the same request and make the same single s_updState(1) call, so an ESC plus an interrupt, or three interrupts in a row, still give exactly one abort. I could add a separate abort call for signals, but that would invite a double request. Ignoring the signal until the end is the other option, but it would leave a long flash running when the user clearly wants out. Reusing the ESC path avoids both problems.

There are a few edge cases. An interrupt can arrive after the monitor has already printed "100%" and stopped. In that case there is nothing left to abort, so no s_updState(1) goes out. The tool only prints the notice, waits for the update to return, shows "Update OK", and then ends. The notice has to appear exactly once however many signals come. The usual pause after the result should give way to ending with the signal, shown as "[ended by N]". The HF chip flash and the MAC/serial write need the same treatment with their own notices, and their tests are changing alongside.

The tests should fire interrupts from inside the faked update after the screen shows "42%\r". They should wait until the abort is requested and let the update return -4. Then they pin down that exactly one s_updState(1) was made in each of the cases (one interrupt, repeated interrupts, and ESC plus an interrupt), that the screen ends with the failure code, the abort line and "[ended by 15]", and that the notice occurs once. A second test covers the interrupt that arrives after the monitor has ended, and checks that no abort is sent and the exact screen is produced.